The read-outs for the RF charge-pump current and the muxout name choose their behaviour with a switch over the device family, each with its own catch-all case. Other parts of the program pick per-family behaviour the same way. Adding or changing a family means finding every one of these switches, and nothing stops one from being missed. The dual muxout list is also bounded by a hard-coded 15. I want each family's read-out behaviour kept together in one place, with a build-time check that every family is covered. Every displayed current and muxout name must stay exactly as it is.

Today `rf_current` and `muxout_name` each switch on `family_of(s.device_name)`. For the current, the dual case reads `rf_cp_current_dual` as a code of step `p2(9)` and computes 0.625 × (2k+1) × the rset scale. The four-register case reads `cp_current_4r` at `p2(7)` and computes 0.625 × (k+1) × the scale. The five-register case reads `cp_current_5r` at `p2(24)` and ignores the scale, using 25.5 / `rset_ohms` × 1000 × (k+1) / 16. For muxout, the two single-synthesizer families decode `muxout_code` at `p2(20)` and index their own name arrays. The dual family instead checks `dual_muxout_index` against 0..15 by hand. `Family::none` falls through to `std::nullopt` in both functions.

The underlying problem is that family knowledge is spread across switches like these. The panel setup, register maps and display lengths elsewhere are being moved to one pattern: a table keyed by family, looked up with `family_row`, and guarded by `static_assert(has_every_family(...))`. I want this file to follow the same pattern. Then a new family fails to compile here until it has its rows, instead of silently returning nothing.

The per-family differences are real behaviour, not just numbers. The five-register formula has a different shape, and the dual muxout code comes from a list position rather than a bit field. So each table row holds function pointers for the current and for the muxout code, plus a `std::span` over that family's name array. The span lets an 8-entry list and a 16-entry list sit in the same row type. I split the current into `four_register_rf_current`, `five_register_rf_current` and `dual_rf_current`, and pull the common ratio out into `rset_scale`. Both single families share `single_muxout_code`. A virtual class per family would also work, but it is heavier than these plain constexpr rows, and the other files use rows like these too.

The bounds check in `muxout_name` becomes generic: the code must be non-negative and below the span's size. That covers the old dual 0..15 range without the literal 15. For the single families it adds a check that the previous code lacked; `code_of` with a maximum of 7 probably never exceeds the array anyway. To tie the dual list to how the index is stored, I add a static assert that `dual_muxout.size()` equals `dual_muxout_codes`, which probably comes from `stored_values.h`, so I include it. I also need `<span>`. I still need to check that `FamilyTable`, `family_row` and `has_every_family` are reachable through the existing includes, probably via `devices.h`.

For edge cases: an unknown device name gives no row, so both functions return `std::nullopt` as before. In `muxout_name` the null row must short-circuit before `family->muxout_names` is touched. That works because `code` is empty in that case, so the `!code` test returns early. A dual index of -1 or 16 must still give no name. The five-register current must keep ignoring the rset scale. `rf_current` stays in the anonymous namespace, so its callers don't change.

A test should pin down the exact current text for each family at a few codes, including the rset-scaled and the five-register forms. It should also check the muxout names at the first and last code of each family, and that dual indices -1 and 16 return nothing. Finally, an unrecognised device name should give `std::nullopt` from both read-outs.